Applying a payment to a document costs two trips to the host: one request to find the grid row showing the reference, then another to type the amount into it. A script's `find` cannot type anything into the row it lands on. Moving to a row also runs the grid's line handler, and the answer today does not say where the move landed, so the client cannot follow a move itself. Wanted: `find` accepts control/value pairs after its key and types them into the found row, typing nothing when no row matches. The row and find answers should also say enough about where a move landed for the client to agree with the screen.

Today `find LEVEL CONTROL VALUE` takes exactly three arguments, because `checkArguments` rejects any count other than the grammar's. It moves to the first row showing the key, ignoring trailing blanks, and answers the state followed by every control's value. `ApplyToDocument` calls `GridFind` and then sets `ctranamt` through a second host call. The `row` and `find` answers list the controls starting with `cCustId`. Moving on runs the grid's line handler, and only the host sees what that handler does, so the answer is the only place that can report where the move ended up.

I'll let `find` take any even number of extra arguments as control/value pairs, and loosen `checkArguments` for that case only. An odd leftover should still fail as too many arguments. The pairs are typed only when the state is 2. A miss answers 0 and leaves every row untouched. `GridFind` gains a list of values to type, and `ApplyToDocument` passes the amount through it instead of making its own call. Typing into the row right after the host has moved there avoids a second round trip, which matters once per document.

The answer gains more after the state: the numbers the client needs to follow a move, and the row's controls listed with the grid's columns first. That lets `GridNext` be answered on the client without sending a request. The client-side move has to land exactly where the screen's own would. That includes the last row, where the state drops to 0 but the values stay those of the last row.

The script test should check three things. A found row gets the typed value, and a later `line Spread1 3` still reads `second`, so only the found row changed. A missed key with pairs types nothing. The unknown-control error now reports line 7, because the script is longer. The host-side test should walk the rows with requests first. Then it should check that `GridNext` after a `GridFind` sends no request, gives state 2 and the next reference, and gives 0 on the last row. Walking again afterwards should give the same rows, and `cApplTotal` should show the typed amount.